The test sources compile with a stream of compiler warnings, which buries any new, meaningful warning and keeps us from building the tests with warnings treated as errors. In this computer-list test file, the warnings probably come from three places. One is an aggregate member without an initializer. Another is range-for loops that turn each string literal into a temporary QString. The third is an unbraced `if` wrapping a googletest `EXPECT_EQ`, which the compiler flags as an ambiguous else. Test behaviour and coverage must stay exactly the same.

The `Computer` struct gives only `disponibile`, `processore` and `prezzo` default initializers, and `note` is one of the members that has none. When a test builds a `Computer` with a partial brace list, the compiler can warn about a missing field initializer. The fix is to give `note` an explicit empty `QString()` default. Its value stays the same, since a default-constructed QString is empty anyway. The other files fix the same pattern, for example by filling the trailing `{}` in an `ExportTable` column.

The loops in `SetUp` and in `DoubleClickHandsTheComputerToTheCallerOfTheKey` iterate a braced list of string literals but bind each one as `const QString &`. Each literal is converted to a temporary QString on every iteration. Compilers probably flag this as a range-loop binding that looks like a reference but actually copies or converts. I'll iterate as `const char *` instead and convert at the call with `QString::fromLatin1(name)`. The control names are plain ASCII, so Latin-1 is exact. I'd rather not rewrite the lists as `QStringList`, because that would change the shape of the other tests, which use the same `const char *` plus `fromLatin1` idiom. The single-literal calls such as `Forms::control(window, "chkDisponibile")` aren't range loops, so I leave them alone.

The last loop checks that windows other than `c.window` still read "prima" in `txtMarca`. It puts `EXPECT_EQ` directly under an unbraced `if`. The googletest macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces silences the warning and keeps the logic identical. The same fix is needed wherever an `EXPECT_*` follows a bare `if` or `else if` in the other test files. One of those sits behind a comment inside an `else if`, and it needs braces around the whole block.

None of this should change what is asserted. The right check is that every test in this file still passes unchanged and that the file now compiles with no warnings. The loops must still visit every control name in both lists, and the "prima" check must still skip only `c.window`.